The background reader's ring uses more memory than it needs, and its comment no longer matches the code: it describes four blocks of 128 KiB while the ring has eight. Peak memory for streamed input should drop without slowing reading or decoding.

Today the glibc stream path keeps a ring of `ring_blocks` (8) blocks of `block_size` (128 KiB) that the reading thread fills, which comes to 1 MiB of ring. The comment above it still speaks of four blocks and of peak RSS figures for that older layout, so it justifies a configuration that no longer exists. With eight slots the ring probably does not need blocks this large to keep the decoder fed, especially if the reader refills it half a ring at a time, which is how I want the comment to describe it. I still need to check the reader loop to confirm that description holds.

I am keeping the slot count and `stream_buffer_size` (1 << 20) as they are and halving `block_size` to 64 KiB. That shrinks the ring to 512 KiB and leaves the stream buffer and every use of `ring_blocks` unchanged. Keeping the slot count matters because fewer slots would mean coarser handoffs between the reader and the consumer. I also rewrite the comment so it names eight blocks of 64 KiB, states the memory rationale, and notes that zstd's window at its default level adds 2 MB of its own.

Any code that assumes the stream buffer is no larger than the ring, or that a block holds some minimum amount, needs a look. A test should confirm that reads spanning block and ring wraparound boundaries still return every byte in order. It should cover plain input, and inputs smaller than one block and smaller than half the ring.